While a program runs, its console window gives no sign to the rest of the IDE when the program is blocked waiting for a keypress. The debugger and main window cannot tell "running" from "waiting for input". So they cannot show that state or react to it, for example by pointing the user at the console.

Today ReadChar spins nested QEventLoops while the window is Opened and Keys is empty, and nothing outside the console knows that this is happening. The console already lets its owner hook in through SetStopHandler, a std::function member called when the user closes the window mid-run. The cleanest way to let others learn about waiting is a second callback of the same kind, a bool handler stored beside StopHandler. It keeps the console free of knowledge about the debugger, and it avoids turning TConsoleWindow into a signal source just for this. The handler is optional and has to be checked before it is called.

Edge cases: when a key is already queued, or the window is not open, ReadChar never blocks and should not report waiting at all. So I decide "waits" once, before the loop, and pair every true with a false afterwards. That includes the case where the window closes during the wait and ReadChar returns NoChar. A test should check exactly one true/false pair for a blocking read and none for a read that does not block.